Scoring a problem with an abnormal karyotype in the exercise window does not yet ask the trainee to name it. After the first scoring, once each place shows its verdict, the trainee should be asked. Read-only sessions are not asked, and results and arrangement files keep normal cells only.

Today TForm1::Button1Click scores with ScoreBoard and isFemaleProblem. It shows slot results and, on the first scoring, saves the attempt. The form cannot tell whether the trainee's session is writable: that is held by ProgramWindows in m_session. I could call askKaryotype straight from Button1Click, but then the window would have to learn about sessions. Instead the form emits a signal, abnormalCellScored, carrying a ScoredAbnormalCell with the problem number, the cell score, the karyotype and elapsed seconds. ProgramWindows connects to it and returns early when the session is read-only. Otherwise it builds a ScoredArrangement from the first placeCount verdict codes and warns if askKaryotype returns an error.

The signal fires only on the first scoring. Later scorings return after retryWaiting. It fires after showSlotResults, so the verdicts are visible first, and only when the problem has a karyotype. A test should use one normal problem and one 47,XY,+21 problem. It should check that exactly one signal follows the first scoring of the abnormal cell, that none comes for the normal one or on a re-score, and that the results file gains nothing for the abnormal cell.